A card that fails at the station is hard to pick out in its table row. The row shows only a failure reason in its state text, so the window cannot mark it as failed. Failed rows should be recognisable as failed, and the mark should clear once that card later completes and is archived.

Right now `StationTable::Take` fills a row's state from `StationStateText`. For a failure that text is the reason itself, such as "Desconectado". So the only way to tell a failed row from one reading or archived is to guess from free text, which breaks as soon as a new reason appears. I want each row to carry an explicit failure mark. `Take` should recompute it on every event, true only when a Done event reports state "failed". Recomputing it, rather than only setting it, lets a later good reading of the same card clear it. The window can then probably highlight failed rows from that mark instead of parsing text.

The test should pin down both directions. A silent failure on one port, taken twice, still stays one row, and that row is marked failed. This probably relies on the event's default kind being Done, which I should confirm. The card that later finishes as "Arquivado" with verdict "aprovado" must not be marked failed.